The chart-view code is hard to read because the probe-check pieces sit out of order: the probe menu IDs (5190, 5191) come before the 5150-range grow and stack IDs, their event-table entries sit in the same early spot, and the probe declarations are wedged among the chart-option setters. Worse, the "lines break over a longer time without records (days)" comment is on the wrong member. The code should read in a sensible order with accurate comments, and behaviour should stay exactly as it is.

Right now the member comment about lines breaking after a long gap without records, in days, is attached to `m_stacked`, a bool that only picks panes versus one plot. It clearly describes `m_maxStep`, a double, so a reader gets the wrong idea of both members. I will move the comment onto `m_maxStep` and leave `m_stacked` without one; its setter already explains it. Separately, the probe-check pieces sit ahead of the grow and stack items. In the frame's enum, `ID_PROBE_THRESHOLDS` and `ID_EXPORT_FLAGGED_CSV` sit before `ID_NEW_GROW`, `ID_OPEN_GROW` and `ID_STACK`, even though their values (5190, 5191) are higher. I will move them after `ID_STACK`, move their `EVT_MENU` entries after `OnStack` to match, and put `SetTargets`, `SetProbeThresholds` and `ProbeFindings` after `SetStacked` in the class.

The values stay 5190 and 5191 and each handler stays bound to the same ID, so dispatch should not change. The probe entries are separate `EVT_MENU` lines, not part of the `ID_OVERLAY_PROFILE`–`ID_EXPORT_CSV` or grow ranges, so moving them cannot widen a range. Because only declaration order and one comment change, there is no new behaviour to test. A clean build, plus checking that the Probe Thresholds and flagged-CSV export menu items still open their handlers, is enough. I also need to check that each doc comment still sits over the declaration it describes, especially the targets comment, once `SetTargets` moves.